On the SHAPE page, the gain lane's range label "+12/−24" is a bit too wide for the room left of the plot, so it gets cut short instead of reading in full. It should show the whole range, as on the TRANSIENTS page, and both pages should stay identical.

Today paintShapePage draws the gain lane's "GAIN" caption and its "+12/−24" range inline with pen.text. The range box is 27 wide at 8 pt, and the text is slightly wider than that, so it probably ends up truncated or elided. The TRANSIENTS page has its own drawGainLabels helper. That helper now squeezes the range horizontally, down to a minimum scale of 0.85, through qn01::drawSqueezedScreenText. It is also moving out of the anonymous namespace and getting a declaration in the shared header.

Fixing the SHAPE copy with a second squeeze call would keep two versions of the same labels that could drift apart. So I am replacing the inline text with a call to drawGainLabels(pen), and the MS label stays where it is. This file has to see the new header declaration. A test, or a screenshot check, should confirm the full "+12/−24" string renders identically on both pages.